The folder browse dialog's start-folder callback is a lambda, but the shell expects a Windows-calling-convention callback. On 32-bit builds with some compilers this probably fails to compile or mismatches at run time. The dialog should build everywhere and still open on the given folder.

Right now the folder dialog fills BROWSEINFO's lpfn with a captureless lambda. On BFFM_INITIALIZED, if data is set, the lambda sends BFFM_SETSELECTIONA with that data, which is the directory's c_str(). On x86, BFFCALLBACK is declared CALLBACK (__stdcall). A lambda's conversion to a function pointer uses the default convention. MSVC quietly provides a stdcall conversion, but other compilers, such as MinGW's GCC or clang, probably refuse the assignment or need a non-portable attribute. The font-face enumeration in another file has the same problem and gets the same treatment, so I'm keeping the two consistent.

I could annotate the lambda with a calling-convention attribute, but that syntax differs between compilers. A small free function declared int CALLBACK is plain and portable, so I'll define StartInFolder near the other helpers and assign it. Its body stays the same, including the null-data guard, so behaviour doesn't change: the directory string still outlives the modal SHBrowseForFolderA call. A test should build the 32-bit target and check that the dialog opens with the passed directory selected.